The emulator code and its test helpers still put a "T" in front of class names: TEmuWire, TEmuRandom, TEmuSession, TWireTimeout, TMonitorClient and others. Mixed with plain names like BlockFaults, this is inconsistent and hard to read. The names should drop the prefix everywhere, and behaviour must stay exactly the same.

The block-transfer header forward-declares TEmuWire and TEmuRandom. It uses them in BlockFaults::random and in the signatures of sendBlocks and receiveBlocks. BlockFaults, kMaxBlockData and SessionEnd already go without a prefix, so the "T" convention is applied unevenly. I am not adding aliases for the old names. Keeping both spellings would just drag the inconsistency on, and this is an internal namespace, varmexemu, plus the test helpers in emutest. So I rename the types themselves.

This is a pure rename, so it has to be done project-wide in one step. The block implementation changes too: writeBlock, sendBlocks, and the WireTimeout throws in receiveBlocks. So do the session header, with EmuLog, EmuFaultState, EmuSession and their members, and the test client classes EmulatorProcess and MonitorClient. Any remaining reference probably breaks the build, so I'll grep for the old names afterwards, including in comments and strings. No new test is needed. The existing emulator tests should compile and pass unchanged, which shows behaviour is untouched.